Several test and fuzz helpers each write their own loops to read and write little-endian integers in byte strings. The copies differ: some grow the buffer and some do not, and their types differ. One shared, consistent way to do this is wanted, so a mistake cannot creep into a single copy.

Right now this test header's put32 grows the string to position + 4 when it is too short, then stores the four bytes low byte first. get32 builds the value from byte 3 down to byte 0, using at(), so it checks bounds. Other places repeat the same work: a get64/put64 pair, a vector-based put with a size argument in the fuzz target, and byte-by-byte appends in the seed writer. I am adding one little-endian helper under tests/support with put_le and get_le templated on the integer type, and I am making these wrappers call it. Keeping put32 and get32 as thin wrappers means their callers stay as they are.

The shared put_le has to keep put32's behaviour of growing the string, because the seed writer appends at body.size() and the fuzz journal starts as an 8-byte string. Whether get_le keeps the bounds check that at() gives still needs a look. A test should pin down round trips at the end of a short string and the byte order.